Reading numbers from exact decimal fields (TBCDField, TFMTBCDField) is slower than it needs to be. Fields that the data set does not keep in plain form answer IsNull and AsFloat through Value(), which builds a full variant for every read. A decimal column is stored as Latin-1 text, so scanning one with AsFloat or IsNull costs far more than it should. These reads should come straight from the stored cell wherever the field's reading allows it. Results must not change: the same numbers, the same nulls, and the same fallback for text the field cannot read.

Today every typed read starts at PlainCell, which gives up unless the field is plainStored_. A decimal field keeps its own ValueOfStored, so it is probably not plain. Its IsNull therefore ends in Value().isNullOrEmpty(), and its AsFloat ends in the Value path further down, even when the cell already holds an integer, a double or a null. For the stored text a decimal column usually holds, that path builds a variant just to read a number from it.

I am splitting the lookup. StoredCell fetches the cell for any field with a data set, and PlainCell becomes plainStored_ plus StoredCell, so the other typed reads keep their current behaviour. IsNull now trusts a stored Null cell for every field. That is only correct if ValueOfStored gives null for a null and for nothing else, so I am writing that contract into its header comment. Whether some override turns a non-null into null still needs a look. AsFloat takes Null, Integer and Double cells as stored for every field. For a Text cell it asks the store for the Latin-1 bytes in place through a new CellLatin1 and hands them to a virtual NumberOfStoredText. The default returns false, so other field types still go through Value(). TBCDField overrides it with TryDecimalToDouble. I am not teaching AsFloat about decimals directly, because only the field knows how its text reads.

The edge cases are these. A wide text makes CellLatin1 fail and goes the old way. Text the decimal parser rejects, such as "NaN" kept as a plain value, falls through to Value(). A stored null gives 0. The test should cover an FMTBcd column with padded text, a long decimal, a null, an unreadable "NaN" and a wide "2.25". For each row it should check that AsString and IsNull match what Value() would give, and AsFloat too for every row but "NaN".